When the program runs in Russian, the diary page ("My readings") is only partly translated, and the translated captions don't reach assistive technology. Buttons and labelled edits keep announcing their English names to screen readers, even where the visible text has changed. I want the whole diary page to show Russian captions and to read them aloud consistently, so Russian screen-reader users hear what sighted users see.

Right now setCaption swaps only the visible text. For a QAbstractButton it calls setText, and for a labelled edit it finds the QLabel whose buddy is the edit and calls setText on that label. The accessibleName that was set earlier stays in English. My plan is to update the accessible name only when it still equals the old caption, meaning the button text or the buddy label text. This copies the caption where the name was just the caption, but leaves alone any widget whose accessible name was chosen on purpose to differ. Setting the name unconditionally would wipe those out. Separately, several diary and cards controls have no Russian entries in kRussian, among them CheckBoxCheckAll, ButtonCompareCards, CheckBox14, ButtonReadCard and ButtonDMTD, so those entries need adding.

A test should open My readings with fixture.language set to "RU". It should check the tab text, Button19's text and accessible name, the unlock checkbox caption, and the accessible names of LabeledEdit9 and Memo1, which come from their buddy labels. Whether Memo1 is really reached through the edit branch of setCaption still needs a look.